While the daemon downloads, it writes to its own temporary names inside the synced folder, and each of those writes produces a stream of change records. The watcher handles every one of them, including a look at the disk, even though the change is dropped in the end. The watcher should skip changes at those temporary names cheaply. Renames away from a temporary name must still be reported, because they are how a finished download appears.

Right now HandleEvent takes every record that has a kind and calls ItemIsThere on the path before deciding whether it is a change, an attribute change or a rename. For the daemon's temporary files this happens for every create, modify and metadata record, often thousands of them per download, and all that work is thrown away downstream. IsPathIgnored cannot help here, because the watcher never calls it. So I am giving the callback a separate query that asks whether a change at a path would be dropped anyway. The scanner answers it with IsFilteredPath. In HandleEvent I check it before ItemIsThere, but only when the record carries neither kFsEventItemRenamed nor kFsEventRootChanged. A temporary file that is renamed to its final name must still pair up into a rename call, and a root move must never be dropped.

The Recorder test callback has to implement the new pure virtual. It treats names ending in ".tmp" as ignored. The new case sends a create, a modify, and an inode-metadata/xattr record for t.tmp, then renamed records for t.tmp and b. The test should check that the only output is "rename t.tmp -> b", with no change or attr calls.